Flat 2D drawing always samples a texture with that texture's own filter, usually linear, even when a quad puts each texel exactly on one pixel's centre. In that case every filter gives the same colours, and nearest sampling costs the software renderer much less. We want such quads to sample the nearest texel. Anything scaled, turned, sitting between pixels, or with a non-identity texture transform should keep the texture's own filter. Rebinding the same texture must still be cheap, and the switch between the two filters must still happen when needed.

Today cRender::SetTexture takes only the device texture. It returns at once when that texture is already bound on the stage. Otherwise it binds it and, if the texture's filter differs from the cached one, writes the min, mag and mip filter states. FlushBatches in the quad batch calls it once per draw record with whatever texture the record names. So a 64 x 64 linear texture drawn one texel per pixel still goes through bilinear filtering on the software path, which is wasted work.

Two facts decide whether nearest is allowed, and they belong in different places. First, the transforms. World, view and projection together must map a unit of x and of y to exactly one pixel of the viewport, either way round and not turned, and stage 0's texture transform must be the identity. The renderer owns those matrices, so I'm giving it a query, UnitPixels, that returns the per-axis scale and the pixel origin. The renderer also needs to record whether the texture transform is the identity when it is set. Second, the geometry. Every quad in a record must be axis-aligned, with u changing only along x and v only along y, one texel per pixel, and texel centres on pixel centres. The batch owns the vertices, so that check goes next to FlushBatches. Deciding all of this inside the renderer per draw would mean handing it the vertices. Deciding it per quad would break up draws. A whole record either qualifies or it doesn't.

The texel check has to tolerate float noise but not real offsets. For each axis I map both corners to pixel space and take the texel step per pixel, which must be ±1 within a small epsilon. Then t0 minus k times q0 must be a whole number within a thousandth of a texel, which means pixel centres sample texel centres. Mirrored UVs give k = -1 and should still pass. Degenerate quads draw nothing and shouldn't block the rest. A texture without a width or height, or a null texture, never goes nearest.

SetTexture's early return needs care. It must still skip work when the same texture comes back with the same mode. But a bound texture switching between nearest and its own filter has to rewrite the filter states without calling the device's SetTexture again. So the stage caches a nearest flag, and the effective filter is 0 (the point row of the table) when nearest is set, otherwise the texture's own filter. The comment about record changes not taking effect on rebind stays true whenever the nearest flag does not change.

The test should cover a table of cases: the whole texture, a sub-rectangle, mirrored UVs and a whole-pixel view shift all choose point. Half a pixel off, UVs half a texel off, a half-pixel view shift, a stretch, a scaled viewport and a small rotation all keep linear. Each case first draws a stretched quad of another texture so the filter is known to be linear beforehand, and each should still produce exactly one draw call.

I also want to pin down a few sequences. One stretched quad mixed into an exact record keeps linear for the whole draw. Exact and then stretched redraws of the already-bound texture toggle the mag filter with no SetTexture call. A translated texture transform keeps the filter even when the quad is exact.